On Linux the share kit is a single concrete object that quietly records every call in process-wide lists, even in a normal run. Tests and the demo share that one global state and have to reset it between uses. A real run accumulates sheets and handlers that nothing ever answers, and it does not say that sharing can't happen here. The default kit should just log what it is asked and take no links. Tests and the demo should be able to install their own recording kit and restore the default afterwards, so that recording exists only where something reads it.

Today `ShareKit` is one concrete class behind `shared()`, a function-local static. Every method but `handleOpenURL` appends to `operations_`, stores connections and requests, and keeps result handlers so that `respond` can replay them. `handleOpenURL` records return links and answers with `returnLinkAnswer`. `reset()` rebuilds the static by assigning a fresh object. A production run on Linux therefore builds up requests and handlers forever, and tests depend on remembering to reset. The demo even counts sheets before and after a tap, because it cannot assume an empty kit.

I want to split the two roles. `ShareKit` becomes a polymorphic base with a virtual destructor. Its default methods do only logging: whether an app key is present (never the key itself), which target and connector were connected (never the secret), the orientation mask, the QZone flag, and an info line saying a sheet of N targets can't be shown on this platform. Both `handleOpenURL` overloads return false. The recording behaviour moves to `RecordingShareKit`, which overrides every method and keeps the `Request`/`ReturnLink` structures, `operations()`, `respond` and `returnLinkAnswer`. I considered keeping `reset()` plus a mode flag inside the same class, but then every method carries a branch, and the production object still exposes recording fields. Installation through `setShared(std::shared_ptr<ShareKit>)` fits better: an empty pointer puts back a fresh default. The slot is a leaked heap `shared_ptr`, so calls that come late during static destruction still find a live kit.

There are edge cases. `shared()` returns a reference into whatever is installed, so a caller that keeps that reference across a `setShared` would end up pointing at a kit that may be freed. Callers should keep their own `shared_ptr` instead, as the demo does. The `CallJournal::record("share.register")` line now lives only in the recording kit. I need to check whether anything relies on the default producing that journal entry. The old `showShareActionSheet` logged the sheet's title; I drop that line and keep the target count only.

Other code has to follow. `AppDelegateTest` and `ShareUtilsTest` hold a `test::InstalledFake<ShareKit, RecordingShareKit>` member. It is declared so that it is installed before the fixture's launch registers the app, and they read it through `kit()` or `shareKit_->`. The demo's detail step and sharing step create a `RecordingShareKit`, install it, run, and restore the default. The sharing step's `run` takes the kit as a parameter. Any remaining `ShareKit::reset()` or `shared().requests()` callers need a search and the same conversion.

Tests should pin a few things down. With nothing installed, `handleOpenURL` returns false for both overloads, and showing a sheet neither crashes nor calls the handler. The connect log lines never contain the secret. `setShared(nullptr)` restores a non-recording default. An installed recording kit sees the launch's `registerApp` and the connections in order. The weibo link reaches it with its source application and annotation.